The test support can only report the process's address space, so the tests cannot tell whether connections or sessions leave file descriptors or threads behind. Tests need a portable way to count the descriptors (handles on Windows) and threads the process holds, on POSIX and Windows alike.

Today the POSIX support file offers socket options and `address_space()`, which reads pages from statm and multiplies them by the page size. Memory alone does not catch a leaked socket or a thread that never exits. So I declare two counters next to `address_space()` in the peers header and implement them per platform. On Windows the process handle count and a toolhelp thread snapshot filtered by process ID fit well. On POSIX the simplest source is the number of entries under /proc/self/fd and /proc/self/task, and one small helper that counts directory entries serves both.

I use the error_code overloads of `directory_iterator` and `increment`, so a missing /proc gives zero or a partial count instead of throwing. The fd count includes the descriptor opened for the listing itself. Tests should therefore compare counts before and after an action, not rely on absolute values. A test should pin down that opening and closing sessions brings both counts back to their baseline. The header comment also needs updating to match.